The controller is handled through free functions and globals such as BoardKind and the queue counters, chosen by board kind, so the app and tests cannot hold one machine object. The program should own a single machine for the connected board, and the run engine should always see that same one.

Today, the globals file owns only the transport, in a function-local static slot, and SetTransport resets the old object before moving in the new one. The controller itself is created by CreateControllerDriver, released by ReleaseControllerDriver, and reached through free functions keyed on a BoardKind global. Because of this, the run code, the tests and the fuzzer each reach into driver state directly. I want a slot shaped like the transport's that holds a std::unique_ptr<Machine>, with TheMachine() to read it and SetMachine() to install or release it.

I don't want the run engine to depend on the app globals. It reaches the machine through UseMachine and MachineInUseOrNull in machine_in_use.h, which lets tests point it at a fake. Order matters in SetMachine. It has to call UseMachine(nullptr) before the old machine is destroyed, so the engine never keeps a dangling pointer. Then it moves in the new machine and registers it. SetMachine(nullptr) has to leave both TheMachine() and the machine the engine sees as null. A test should pin that down, and should also check that after swapping machines the engine sees the new one.